The task list widget is currently a second way to change tasks. Text written into its cells is copied back into the task queue, so there are two sources of truth that must be kept apart by a guard. The list should only display the queue: every change to a task should go through the queue itself, and the list should simply follow it.

Right now the binding listens to the tree's itemChanged signal and routes every cell edit through takeRowEdit. That turns the column into a selector, builds an ltvItemData with SetTaskField, and calls m_queue.update for that row. The same signal also fires when the binding itself refreshes a row in showRow; insertRow fills its item before the item is in the tree. Still, both places set m_showing through a QScopedValueRollback, and takeRowEdit returns early while it is set. That guard is fragile: any new place that touches item text without it would echo the text back into the queue. Keeping two write paths in step is not worth it now that tasks should be changed in the queue and only shown in the list.

I'll drop the itemChanged connection, takeRowEdit, the m_showing guard and the QScopedValueRollback include, along with the m_showing member and the slot declaration in the header. insertRow still fills a detached item before inserting it, so the list updates once per row, and showRow just calls showTask. Whatever still writes task text into the tree, for example through WriteTask, would now be silently ignored. Each such caller still needs a look and should be pointed at the queue instead. The rowWritesReachTheQueue test no longer fits and goes. The remaining tests should still check that the list follows the queue and that the selection stays with its row.